The demo centre tests leave a gap in checking visit IDs. Refunds are tested against malformed visit IDs such as "6.0", but registration (100401) is not. A registration whose VAC01 is written in exponent form, like "1e1", should be refused with result 3 and the message "就诊ID(VAC01)不是有效的整数: 1e1", before anything is written. Separately, the duplicate-settlement test picks the expected bill number with an opaque index trick. When it fails, it does not say which request was involved. Both tests should state their expectations plainly.

In TheSameBillsAreSettledOnceUntilRefunded, the loop walks over `request` and `overlapping` and builds the expected error from `again.bills[0 + (again.bills[0] == "65")]`. For `overlapping`, whose bills are "65" and "64", that yields "64". For the original request it yields its first bill, which is "63". The result is correct but takes a moment to decode. If either assertion fails, nothing in the output says which request produced it. I want to pair each request with its expected bill up front, as a small array of pairs. Then I destructure it in the loop and stream the bill into the result check, so a failure names its case. I rename the loop variable for the reply to `answer`, because `refused` now names the request being replayed.

In InvalidRequestsAreRefusedBeforeAnythingIsWritten, the second table only covers refunds, and its loop hard-codes 100408. I want to add a registration case. One option is a third table with its own loop, but that repeats the same two assertions again. Instead I add a `code` field, rename the table to `others`, run each entry through `station->Run(c.code, c.request)`, and prefix the existing descriptions with "refund" so the new entry reads clearly beside them.

The new case sends a registration with RegInfo carrying VAC01="1e1" and an IAR1 row with IAK04="YB3101000001". It expects result 3 and "就诊ID(VAC01)不是有效的整数: 1e1". This is the same wording the refund path already gives for "6.0", so the test is about consistency between the two paths. Exponent notation is the interesting edge. A parser built on floating-point conversion, or a lenient integer read, could turn "1e1" into 10, or stop at "1" and accept it. The registration path's parsing still needs a look. If it does not refuse "1e1" with exactly this text, it has to change so that it shares the strict integer check the refund path uses. The registration XML is otherwise minimal on purpose, so that the visit ID is the only reason for refusal. Whether the centre checks anything before VAC01 that could fail first also needs confirming.

The test's name promises that nothing is written. So the new entry sits in the same function as the other refused requests, and whatever state checks that function makes afterwards should cover the registration case too. That deserves a glance once it runs.

What the tests should pin down: each replayed request reports its own first already-settled bill with the original serial. Refunds refused before this change keep their exact messages. A registration with a non-integer visit ID is refused with result 3 and the named message, rather than being quietly stored under a converted number.